A long measurement slows down because the status-bar progress bar is redrawn at every step, even when the step changes nothing visible. A measurement takes thousands of steps. Progress reporting should cost nothing unless the bar actually grows or changes on screen.

Right now SetProgress stores the new fraction in FProgress and then calls FStatusProgress->PaintNow(FProgressRect) on every call. The paint happens at once because a long analysis lets the window breathe only between its steps. With thousands of steps and a bar only so many pixels wide, most of those paints draw the same bar again. I'll work out the filled width for the old and the new fraction the same way the bar would show it. That is the rectangle's width times the fraction capped at 1.0, truncated to an int. Then I paint only when that width changes. Comparing pixel widths is better than comparing fractions because tiny fraction changes are exactly the case to skip.

There is one edge case. A fraction of exactly zero gets its own value of -1. It may draw differently from a small fraction that still rounds to width 0, so going between zero and that small fraction still repaints. I read FProgress before I overwrite it, and the std::min needs <algorithm>. A test should check that a change inside one pixel does not paint, that crossing a pixel boundary does paint, and that moving from zero to a tiny nonzero value paints.